In the WBS-grouped activity view, the band rows' start and finish dates go out of date when the user changes the filter of a column that is already filtered. The first filter on a column refreshes the band dates, but later edits to it leave them describing rows that are no longer shown, so the bands and the chart disagree with the tree. They should always match the rows on show. The details pane's previous and next buttons should also move the tree's current row to the neighbouring activity, skipping band rows and reaching into collapsed groups, without moving the horizontal scroll position.

Today the header's filter box is built directly in `setModels`, and its `filtered` signal only reaches `updateGanttRelationship`, which resets the chart's models. The band dates come from `calculateGroupings`, which writes each parent row's earliest start and latest finish from the rows shown below it. As I understand the header, it announces only a column's first filter, and the window summarises the bands at that point. When a column that already has a filter gets a different one, nothing calls `calculateGroupings`. The bands keep dates taken from the old set of visible rows while the chart is rebuilt from the new set.

I could call `calculateGroupings` on every `filtered`, but it walks the whole tree and logs its timing for a reason. It would also run a second time whenever the window has just summarised after a first filter. Instead I'll keep a stale flag. `m_filterProxy`'s `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` set it, and `calculateGroupings` clears it at the end. A new `onFiltered` slot recomputes only while the flag is set and then calls `updateGanttRelationship`. If the window has already summarised, the flag is clear and the work happens once. That depends on the window's summary running before `onFiltered`, and I still need to check that order. A sort probably arrives as `layoutChanged` and would trigger one recompute. That is wasted work but does no harm.

The header box type is changing, and the new one is made through a factory that can return null. So the wiring in `setModels` goes inside a null check, and nothing is stored or connected when no box comes back. `dropSortFilterWidget`, the `sortFilterWidget()` accessor, the member type and the forward declaration in the header all move to the new type. The include changes with them.

For previous/next I'll add `neighbourActivity`, which walks `m_filterProxy` in pre-order rather than the view. Because of that it also finds rows under collapsed parents. Going forward, it steps to the first child if there is one. Otherwise it goes to the next sibling, climbing parents until one exists. Going back, it steps to the previous sibling's deepest last descendant, or to the parent when the row is the first. The walk repeats while the row it lands on is a band, meaning it has a non-null "Group" value. If there is no "Group" column, nothing counts as a band. An invalid start moving forward begins at the model's first row, and moving backward it returns invalid. Every index is normalised to column 0 so that siblings and children resolve consistently.

`stepCurrentActivity` uses that neighbour. Like `gotoTask`, it saves the horizontal scroll bar value, calls `scrollTo` and `setCurrentIndex`, then restores the value, so only the rows move. The header comment promises expanded parents. I'm relying on the tree view's `scrollTo` to expand them, which is worth confirming in a test. It returns false when there is no neighbour, so the buttons can stop at either end.

Tests should apply a filter on a column, change it to a different value set, and check that the band start dates match the remaining activities. They should also check the chart. Separately, stepping forward and back across a band boundary and into a collapsed group should land on the right activity IDs. Those tests should also confirm that a band is never made current, that the horizontal scroll value stays the same, and that stepping past the last or before the first activity reports false.